Rules that match on the detail of file reads and writes are slow on large captures. To test a pattern, the whole detail of every read or write event is rendered first, even when the rule can only match one number in it: the offset or the length. I want those rules to get the member's value straight from the event data and skip rendering the rest. The text they match must be exactly what the full detail shows for that member. Any other operation or member should keep the full rendering path.

Today handle_fs_read_write does all the work in one place. It reads the flags word at offset 4 of the I/O block, the length at 12 and the offset at 28 or 20 depending on bitness. If the extra details hold at least four bytes, that value replaces the length. Then it writes every member. Nothing outside the handler can get the offset or the length on its own. The rule matcher's plan and number memos want exactly that: a single member's number, so an answer can be memoized by value and the full detail is never built.

I will move the offset and length reads into two small helpers, read_write_offset and read_write_length, and have the handler call them. If I duplicated the offsets in a second place, the two would drift apart. Rendering the full detail and cutting one member out is the cost I am trying to avoid. On top of the helpers I expose three functions. One gives the number for a key. One writes a number as the handler writes it, as "Offset" or "Length" with std::to_string. The third combines the two. The writer has to produce exactly the member text the handler emits, and I still need to check that against how the handler writes those two members.

The number function is only valid for events that handle_fs_read_write actually renders. Walking fs_handlers for every event is too costly; the profile showed it. So I build a constexpr table of 64 flags at compile time. For each operation it looks at the first matching row and sets the flag only if that row takes FS_ANY_SUB_OP and its handler is handle_fs_read_write. An operation whose first row is sub-op specific is left out. That is deliberate, because then a sub-op could send the event to a different handler. An operation at or above the table size returns false. Keys are compared exactly, lower case "offset" and "length" only. I also add fs_detail_has_handler, a plain any_of over the table, for callers that only need to know whether any row exists.

The number function has to build the same FsDetailCtx frame that filesystem_detail builds, minus the path. It treats a null pointer or a negative size as zero and forces pvoid_size to 8 or 4. It sets details_io_offset to at most 4 and details_io_size to 5 * pvoid_size + 20. I need to compare this against filesystem_detail line by line, because any difference would make the two paths disagree. I should also check that short detail data behaves the same on both paths, since fs_at and DetailReader probably yield zeros past the end.

Some edge cases need care. The length is a uint32_t and is widened to int64_t, so it is never negative. The offset is a signed i64 and can be negative. If the extra data is shorter than four bytes, the length falls back to the request's value, as the handler does today.

Tests should compare, for both 32-bit and 64-bit pvoid sizes, with and without a four-byte extra, that the member text written alone equals the corresponding member in the full detail JSON. They should also check that keys other than "offset" and "length" return false, including different casing. The same goes for operations that are not read or write, for operations at 64 or above, and for null data or negative sizes, which must neither crash nor misread.